Three calls in this number parsing and formatting code are wrapped across two lines. They are in ScanLeadingDouble, in the positive branch of ScanLeadingInt, and in FormatFixed. The rest of the file writes statements like these on one line, so the wrapping reads as noise and will probably be undone or redone by the next automated format pass. The statements should be joined onto single lines so the layout is consistent and future diffs here show only real changes. Behaviour must stay exactly the same.

Right now three statements are broken across two lines. In ScanLeadingDouble, the std::from_chars call moves std::chars_format::general to a second line. In ScanLeadingInt, the conditional return that picks INT32_MAX or the cast of nMagnitude has its else branch on a continuation line. In FormatFixed, the std::to_chars call carries std::chars_format::fixed and nExactDecimals on a second line. That wrapping probably comes from a narrower column limit than the formatter configuration now in use. Joining each one into a single line matches the project's wider limit.

This is a whitespace-only change. No tokens, arguments, operators or the order of evaluation change. The from_chars overflow handling through IsOverflow stays the same, and so do the kMaxMagnitude bounds with the INT32_MIN path, and the buffer sizing and zero padding in FormatFixed. I am choosing to rejoin the lines by hand rather than rewrap them some other way, for example by splitting on the ternary operator. That keeps the result equal to what the formatter would emit, so it stays stable. If the formatter configuration in the repository does not actually allow these line lengths, it still needs a look, because otherwise the next format run would wrap them again.

Nothing else has to change, and no new test is strictly needed. The existing tests for the leading double and int scanners and for fixed formatting should pass unchanged. They should keep covering overflow to HUGE_VAL, clamping to INT32_MAX and INT32_MIN, and padding past kMaxSignificantDecimals.